When the overlay shows a solid-copy backdrop, each window cuts its keep-clear hole according to its own backdrop setting, and it asks the effect for that region separately for every window. Within one tick the windows can therefore disagree about whether a hole is cut, or about its shape. The hole should be one decision per tick, based on the backdrop the overlay is showing right now and on a single keep-clear region. Every window should then leave the same global area uncovered, so nothing underneath is obscured unevenly.

Today `Overlay::show` works out the backdrop for the tick (`now`) and runs `prepareBackdrops`. It then calls `render` for each window that has a blur view, passing blur, tint and copyShown as loose arguments. Inside `render`, the clear region is decided from `win.backdrop() == Backdrop::SolidCopy`. `effect().keepClear()` is fetched again for each window and translated into that window's local coordinates before `setShape`. So the choice of whether to cut a hole belongs to the window rather than to the tick, and the region is re-queried once per window. If a window's backdrop differs from `now`, or if `keepClear()` changes between calls, the windows stop agreeing.

I want `show` to compute the clear region once, as global coordinates, from `now == Backdrop::SolidCopy`, with an empty region otherwise, and hand that same value to every window. Adding a fourth loose parameter to `render` would make the signature worse. Instead I'll group blur, tint, copyShown and the clear region into a small `Look` struct that describes what every window shows at one tick. That needs `<QRegion>` in the header. `render` then only translates the region by `-win.geometry().topLeft()`. Translating an empty region leaves it empty, so non-solid ticks still get no hole. The scrim's `fadesWindow` check stays tied to the window's own backdrop, because that really is a property of each window. I still need to check whether anything else calls `render` and would need updating.

A test should show a solid-copy tick across several windows at different positions. It should check that each shape excludes exactly the keep-clear region shifted into that window's local coordinates. It should also check that a tick with another backdrop produces shapes with no hole.